Loading a kind's properties from XML is slower than it should be. Each row of a property table searches the current element's attributes for its own key, so a large table read against an element with only a few attributes costs rows times attributes, and most of those searches find nothing. Loading should cost about one pass over what the element actually holds, while giving exactly the same results as today: same rows read, same conditions checked, same after-read hooks fired. Sources that cannot tell cheaply what they hold must keep working unchanged.

Today nE_LoadProperties walks every row of the table. For each row whose condition holds, it calls nE_ReadProperty with the row's key. Against nE_SLHelper_XML that probably means a lookup by name over the current element's attributes, so most of the work goes into misses. The table is fixed per kind and the source is the varying part. So I want the table to carry its keys in a form that can be looked up by name without a scan. Then the helper can look at each attribute once, and the loader can skip the rows that are surely absent.

I'll give the helper interface a virtual MayHold(keys) that returns a 64-bit mask. The base version returns all bits set, so the Lua side and any other source rule nothing out. Keys at index 64 or beyond are never ruled out, and Maybe encodes that. The key set is a small open-addressing table with an FNV hash over string_view. Its size is a power of two, at least 8 and at least three times the key count, so probing always hits an empty slot. I use that instead of an unordered_map so a lookup needs no allocation or std::string. A table can repeat a key, and Find answers only the first index. So I keep a Repeated mask and always report those rows as maybe held, rather than reasoning about them. With no current element, the XML answer is only the repeated bits, since any read would find nothing anyway.

The property table has to become a class that builds the key set once. It should still iterate like the vector it replaces. Tests should pin down that loading gives identical results with subsets of attributes, with more than 64 rows, with a duplicated key, with no current element, and through a helper that keeps the default.